The module check says too little, and says it wrongly, when tables are damaged or missing. A table cut short still gets its unread records checked, so there is a flood of bogus "id is empty" errors. Its display names are also matched against records that were never read. A folder with no tables reports "0 errors, 0 warnings" as if clean. Flag and skill words that the game cannot read as numbers of their width pass unnoticed. The JSON output turns non-UTF-8 bytes into characters, so the file's real bytes cannot be recovered. The report should be accurate about all of this.

Today each Check* function adds a bare "tableIncomplete" finding with an empty value, then loops over checkedCount(count, records.size()). That count clamps to the vector size, but the loader leaves placeholders after the record where reading stopped. Every placeholder is then checked like real data: an empty id, a zero upgrade target and so on. The names pass in CheckModule treats a table as loaded whenever its count is non-negative. A partly read table therefore makes every csv line naming a later record look stray. A table with a negative count is skipped silently, which is why an empty folder looks clean.

To check only what was read, I need to know where reading stopped. Each record gets its index set as it is started, and a placeholder keeps 0. So I walk from position 1 while records[i].index equals i. The position I stop on, minus one, is the number of records read to their end, because the last one started is the one that broke off. Record 0 has index 0 either way, so I begin at 1 when there is at least one record. The index type may be narrower than int32, so I stop once the position passes that type's maximum instead of comparing a truncated value. I make this a template over the record type, named readCount, and use it for troops, items and party templates. For a complete table it returns the plain clamped count. The tableIncomplete finding then carries "N of M records read", which tells the user how much was really checked. I also turn the names check off for incomplete tables rather than trying to guess which csv lines are stray.

Tables not read at all go into a new notRead list on CheckReport. CheckModule fills it from the negative counts, and it appears in two places: a CountLine helper ("; not read, so not checked: …", each name through QuoteForReport) and a "notRead" array in the JSON, added only when it is non-empty. Empty reports keep their current JSON unchanged.

For the word checks, I compare decimal strings instead of parsing them, so values of any length work. An empty word is accepted, because a save already refuses it. Anything that is not a digit fails, including "-1". Leading zeros are stripped, but a word of all zeros must stay valid, so I clamp find_first_not_of's npos to the size. Then the length is compared, and lexicographic order only when the lengths are equal, against "18446744073709551615" or "4294967295". Troop flags and item flags, attackActions and prefixMask get the 64-bit check. Each troop skill word gets the 32-bit check, with the field named skillWords(k).

For JSON I drop the local UTF-8 validator and escaper in favour of the foundation helpers. The header now promises C1 and bidirectional controls as \u escapes, which the foundation escaper should handle; that still needs a look. A field that is not valid UTF-8 is followed by "<name>_raw" holding its bytes in hex. The existing escaping stays readable, and the original bytes can still be recovered.

Tests should pin down several things. The widest values must fit, including leading zeros on a 64-bit mask. Words one past the limit, "-1" and "1x" must each give one finding of the right kind. A troops.txt cut short in troop 3 of 6 must report "3 of 6 records read", with no findings for the unread records and none from troops.csv. A non-UTF-8 value must carry value_raw. An empty folder must print the not-read line.